When a table of the connection is in a run of reads, a DROP TABLE or DROP INDEX executed on that same connection fails with SQLite's "locked" error. A new convert command needs to drop tables while reading. The drop should succeed, and the run of reads should carry on afterwards.

Today ExecuteDirect runs sqlite3_exec once, frees the error text and raises SqliteError on any code other than SQLITE_OK. During BeginRead the connection keeps a pin statement (read_pin_) stepped so that every read shares one snapshot. SQLite refuses to drop a table or an index while another statement of the same connection is still active, so the drop comes back SQLITE_LOCKED. I will keep the first attempt as it is and retry only in one case: rc is SQLITE_LOCKED, a pin exists, and sqlite3_stmt_busy says the pin is active. In that case I reset the pin, run the SQL again, then step the pin to open a new read transaction. If that step gives no row, I reset the pin again. I do not reset the pin before every statement, because that would break the single snapshot for all ordinary statements. The known cost is that reads after the drop see a new snapshot, and I will note that in the header.

The test should begin a read on a words table, drop an unrelated index and table through ExecuteDirect, and check that the table still positions on its first key. After EndRead it should confirm in sqlite_master that no "other" objects remain.